Some changes, such as a game ending, a player being removed, the roster being reset or a new player joining, touch both the data file and the game history. A crash between the two writes can leave them disagreeing. A newly added player can also inherit history left behind by an earlier player with the same name. Tests need a way to stop at each step, as a crash would, to check that the two stores are put right afterwards.

The Core header holds the roster signals (playerRemoved, rosterReset) that the history listens to. Nothing tells the history when a new player joins under a name it may still hold rows for. I need a playerAdded(name) signal so the history can drop whatever belonged to an earlier player of that name. For crash testing, each two-store change needs named steps where a test can halt everything. I'm using a StorePoint enum with start, data-committed and history-done points for removal, reset and new player. The game end runs in the opposite order (history written, then data committed) because its row is told apart by the data file's count. I'm choosing a std::function hook on Core, atStorePoint, left unset in the game, plus a tiny passStorePoint that calls it only when set. A virtual interface or a compile-time switch would be heavier for a test-only need.

Players::retireJoueur and remiseAZero, and Game::finPartie, then call passStorePoint around their writes and emits. The new-player path still needs its calls where the player is written. Tests should throw or abort at each point and check that the next start reconciles the history with the data file. That includes the case where the new player's name matches stale history rows, which must not show up as theirs.